Two things go wrong while scanning is on. First, when a detection's picture cannot be saved, scanning switches itself off and says so on the status line, but the cycle's routine status line then overwrites that message. Second, unpausing the video while scanning re-enables Connect, so the user can switch the video off under a running scan. The stop message should stay visible, and Connect should stay locked until scanning stops.

In runCycle, after a measured cycle, host_.ShowInfo always writes ScanTexts::StatusLine. If a detection in that same cycle failed to save its picture and turned scanning off, the explanation it showed is overwritten at once. I'll show the status line only while scanning_ is still true. That leaves the stop message in place and changes nothing for normal cycles. The existing try/catch around the cycle stays as it is.

In RxSpeedButtonPauseClick, the unpause branch calls host_.SetConnectEnabled(true) unconditionally. I'll make that depend on !scanning_, so Connect is only offered back when no scan is running. The command-state helper OnVideoPausedChanged no longer sets ConnectButton, and the form's KeepLocks reapplies the scanning and zoom locks. This controller has to agree with both. Tests should check two things. A failed save keeps its message after the cycle ends. Unpausing during a scan leaves Connect disabled, while unpausing without a scan enables it.